The MPRIS player does not publish cover art. Desktop media widgets show no picture even when a file's tags carry a front cover. Seeks over D-Bus are also rounded to whole seconds, so SetPosition and Seek miss the requested microsecond position. Both should work as clients expect.

Today Metadata fills trackid, title, artist, album, length and url but has no mpris:artUrl. SeekToUs rounds microseconds to an int of seconds with llround before calling MainWindow::SeekTo, because the header describes the player as seeking in whole seconds, as its seek bar does. I'll pass the fractional seconds through as a double instead. That probably needs SeekTo itself to accept a double, which still needs a look. The seek bar can keep showing whole seconds, and a test should pin both at once: a SetPosition to 12.25 s reads back within a millisecond while the bar shows 12, and a further 5.5 s Seek lands at 17.75 s with the bar at 18.

For the cover, extracting the embedded picture can be slow, so it shouldn't happen in Metadata on the UI thread. I'll give the adaptor a helper object, owned by the player and exposed through an accessor. Metadata asks it for a URL keyed by the track id and file path, and only for local files, not streams. When the extraction finishes, it signals Ready, and the service republishes through PublishSoon. That way the artUrl shows up in a later PropertiesChanged. The test should build an MP3 with an ID3v2.3 APIC front cover, wait for the announced artUrl, and check that it is a file:/// URL matching Metadata.